When the scene loader builds a terrain node, the node is appended at the end of its parent's children instead of taking the place of its element. Sibling order in the scene is therefore wrong. The shipped demo should show the terrain and its hills. Its headless run should log the terrain's patch count, log no warnings, and still match its reference screenshots.

Today endTerrain builds the terrain from the placeholder group. It adds the built node to the placeholder's parent with addChild, which appends it last. It then repoints the name and user-attribute lookups. So a terrain element written first or between siblings ends up after them. The demo render test currently only checks the 90-frames message, the absence of "Error", and the two screenshots. Now that the demo scene carries terrain behind and below it, I want the headless run to also confirm that "Demo: terrain with 64 patches" appears in the log and that no "Warning" appears. The comment should describe the new content of both shots.

Rather than inserting at an index, which Node probably has no API for, I'll give Node a moveChild. It rotates a child to a clamped index, so an index past the end means last and a negative one means first. A node that is not a child is ignored. Only the order changes, so transforms and bounds stay valid. endTerrain records the placeholder's index, appends the built node, then moves it there. Tests should cover moveChild's bounds and the stranger case. They should also cover terrains placed first, middle, last, nested, with and without a heightmap, keeping their transform and attributes.